The simulated arm's tool pose and its joints live separate lives. A Cartesian command slides the tool pose straight toward the target while the joint positions never change. Setting the tool pose leaves the joints where they were, and a pose with non-finite values is taken as given. Clients that read joint states alongside the tool pose therefore see an arm that cannot exist. I want the joints to be the arm's one true state. Cartesian moves and direct pose placement should go through the joints, and the reported tool pose should always be where those joints actually put the flange.

Right now the tool pose is its own state. OnCartesianCommand stores a target, speed and turn rate. StepCartesian then moves tcp_pose_ toward that target each cycle: it clamps the goal to the tcp_reach ball, steps the position by at most tcp_speed_ * dt, and slerps the rotation by at most tcp_turn_rate_ * dt. Step runs this after the joint integrator, and nothing links the result to position_. SetTcpPose writes tcp_pose_ directly. FillCartesian expresses the external wrench in the frame of tcp_pose_. The joint integrator and the Cartesian integrator have no connection.

The fix is to make the joints primary and derive the tool pose from them. I still want the bounded-speed interpolation, because it is what makes a move look like a real controller's. So I keep it, but apply it to a separate tcp_reference_, the point the path has reached so far. Each cycle I hand that reference to the kinematics' Toward, with the step effort and the current joints as the seed, and pass the result to TargetJoints. The joint integrator then moves the joints as usual, and Step recomputes tcp_pose_ from Forward(position_). I could interpolate from the actual tcp_pose_ instead, the way the current code does. But where the joints cannot follow, because of a limit or an unreachable pose, the path would then bend toward wherever the arm happened to get stuck. Interpolating a reference keeps the commanded line straight, and the tool simply stops as near as it can reach. For this to work, Step has to call StepCartesian before the joint loop, so that the targets are in place before integration.

Some edge cases matter. tcp_reference_ should be seeded from tcp_pose_ only when no move is active. A new command arriving mid-move then continues from the reference instead of jumping to the lagging actual pose. Any target with a non-finite component must be dropped before it touches the state, since a NaN fed to inverse kinematics would poison the joints. The joint speed cap can still hold a max_vel from an earlier joint command, so a Cartesian command should reset speed_limit_ to dq_max_. Otherwise a slow joint move would quietly throttle every later Cartesian one. The workspace-ball clamp stays in place as the outer bound.

The local Rotation helper goes away. I'll use detail::Orientation, which the kinematics code needs too, and take the Pose alias from detail, so both files read quaternions the same way. This also covers the wrench transform in FillCartesian.

SetTcpPose has to place the joints now. It calls Place with the requested pose and the current joints as the seed, then HoldJoints so they don't drift off toward an old target. It then sets tcp_pose_ from Forward, which means the pose read back is the one actually reached, possibly not the one requested. It also clears any active move, as before. SetJointPositions, on the other side, should likewise recompute tcp_pose_ and clear the move. The Impl constructor has to build the kinematics and the per-joint limits before the first Forward call.

Tests should check several things. After a Cartesian command and some steps, the joint positions change and tcp_pose() equals the forward kinematics of those joints. The tool reaches a reachable target at about the commanded linear speed. A target outside the workspace leaves the tool near the boundary rather than off the path. A NaN pose is ignored. A prior joint command with a low max_vel does not slow a later Cartesian move. SetTcpPose followed by tcp_pose() returns a pose close to the one requested. Whether a Cartesian move that pushes a joint past its limit raises the limit fault depends on what Toward returns, and I still need to check that.